Walking a cabinet on Windows has to tell a standalone cabinet apart from one that belongs to a multi-cabinet set, and refuse the latter as not supported. Under Wine, a cabinet that continues into a following one is not caught and gets treated as standalone. The check has to report "not supported" for any cabinet with a previous or a next part, whatever FDI implementation is underneath.

Right now walkCabinet opens the file, asks FDI's isCabinet to fill an FDICABINETINFO, and refuses the cabinet when info.hasprev or info.hasnext is set. That relies on FDIIsCabinet reporting both flags. Wine's FDIIsCabinet does not report a following cabinet, so under Wine the first cabinet of a set passes as standalone. Rather than trust the structure, I'll read the cabinet header myself while the file is still open. I seek back to offset 0 with fdiSeek and read the fixed 36-byte header through fdiRead. Then I test the flags word at offset 30 for the previous-cabinet bit 0x01 and the next-cabinet bit 0x02. Using the same fdi file callbacks keeps all I/O on one path, and it avoids a second open.

I still call isCabinet first. Its rejection still means bad format. A failed seek or a short read, which means fewer than 36 bytes, now also counts as bad format, so a truncated header can't slip through. I need <cstdio> for SEEK_SET. The header offsets become named constants next to kKeptAttributes.

A test should check that a cabinet flagged as having a next part is refused as not supported, and that an ordinary cabinet still walks. An empty cabinet, which our writer produces, should still walk too, because its flags are clear.